Right now a file name that really contains the characters "\n" or "\x0a" shows up exactly like a name holding a line break or a bad byte. Two different names can therefore look the same on screen. Displayed names should never be confusable. The log viewer should still show the lines it already stored just as they were written.

Today PrintableText turns control characters, U+DC80..U+DCFF bytes, lone surrogates, line separators and bidi overrides into "\n", "\xNN" and "\uXXXX" escapes, but it leaves a backslash alone. The header even promises that applying it twice changes nothing. The catch is that every escape begins with a backslash, so a name holding the literal text "a\nb" prints the same as one holding a real newline. The fix is to double the text's own backslashes, which makes the mapping unambiguous. That means giving up idempotence.

That breaks ReadableLogText. It runs PrintableText over lines that were already escaped when they were logged, so every stored escape would get doubled. I'll move the body into an internal Printable with an escapeBackslash switch. PrintableText passes true. A new PrintableStoredText passes false, and the log reader uses it. That way old lines, or lines written by someone else, still get control characters escaped, but their backslashes stay as they are. The log header comment needs updating to match.

Tests should pin down that "C:\x41\" prints with doubled backslashes. They should check that PrintableStoredText leaves an already escaped line unchanged and still escapes a raw newline or U+202E. They should also run an exhaustive check over short strings built from escape letters, backslash and escaped characters, asserting no two print alike.